When a mevko subcommand hits an unexpected exception, for example running out of memory on a large input, the program dies without a clean message. Every command should end with a one-line report naming the command and the cause, and a failing exit status.

Right now main looks up argv[1] in kCommands and returns c.run(argc - 1, argv + 1) directly. Any exception thrown inside a command, such as std::bad_alloc from a huge buffer, therefore leaves main uncaught. That ends in std::terminate, so the user gets an abort with no line in our usual cli::Fail format. Wrapping each command in its own try/catch would repeat the same code many times, and some would get missed. The dispatch loop is the one place every command passes through, so I catch there. I handle bad_alloc separately to say "out of memory", other std::exception types become "internal error: " plus what(), and anything else is plain "internal error". cli::Fail supplies the prefix and the nonzero return. I also restructure the loop so a name that doesn't match continues, which keeps the try body small. I need <exception> and <new>, and probably std::string is already reachable through the cli header, but that still needs a look.

The unknown-command path and the usage handling stay as they are. This is only a safety net for failures we don't anticipate. The expected failures, such as unreadable files or write errors, still report their own reasons elsewhere. A test should make a command throw bad_alloc, a std::runtime_error and a non-standard type. For each one it should check that the command name is on stderr, the right wording follows it, and the exit status is nonzero without an abort.